The CSV writing code in lumetra::data places the reference and pointer symbol next to the variable name (`const std::string &field`). The rest of the codebase's style attaches it to the type. Bring these signatures and loop variables in line so formatting is consistent and diffs stay clean.

The helpers here are csvField in the anonymous namespace, csvLine and writeCsv. They all take their parameters by const reference, and the ampersand is written beside the name. The range-for in writeCsv binds `const auto &row` the same way. That is the only inconsistency I'm addressing. The quoting logic, the binary/trunc open mode, the flush and the stream-state check all stay exactly as they are.

I could reflow the wrapped writeCsv declaration while I'm in there, but I'm keeping the existing line break and only moving the symbol. That keeps the change purely whitespace. If the project has a formatter config, it probably needs a look so it doesn't flip these back. Any matching declarations in the header should get the same treatment. Behaviour is unchanged, so no new test is needed. The existing CSV tests only have to keep passing, mainly quoting of commas, quotes and newlines.